The listing code does two jobs today. It writes the listing, and it also parses the listing-control directives: LSTOUT, LSTCND, LSTCOD, LSTEXP, LSTMAC, LSTREP, LSTXRF, LSTPAG, PAGSIZ, COL and PAGE. Because of that second job it pulls in the assembly driver and the main-program headers. The diagnostics side is also tied to it, because a fatal stop has to flush pending problem lines to the list file.

I want the listing writer to depend only on what it needs. It should not know about the driver or about directive parsing, so those pieces can change on their own. Assembled output, listing layout and directive behaviour must stay exactly the same.

Right now `ListingState` holds the page width, which starts at 79, and `saved_page_length` next to the per-page counters. `directive_listing` sits at the bottom of the listing file and handles every listing directive. It opens a statement with `open_statement` and attaches the label. It toggles `list_flags` bits on `+` or `-`, or stashes and restores `page_length` for LSTPAG. It evaluates PAGSIZ and COL as absolute expressions and clamps them to 10–150 and 80–132. The function itself is fine. The problem is that it drags `assembler_main.h`, `assembly_driver.h` and `directives.h` into the listing module, and `open_statement` is currently defined in the driver.

I'm moving the directive handler into its own module and keeping it unchanged in behaviour. What ties the handler to the writer is the width and the saved page length, so the settings that directives change get their own small part, `ListingLayout`, reached through `listing_layout()`. `ListingState` keeps only what the writer owns: the time, page lines, page number, line tracking and expansion depth. `listing_width()`, `header_width()` and the indentation logic in `list_source_line_A01` read the width from the layout instead. The 79/99 header choice at 132 columns and the `width - 5` indent cutoff stay as they are. The default of 79 has to live in `ListingLayout`'s initializer now, and the saved page length probably moves there too. Both need checking when I write that struct.

I could leave the width in `ListingState` and expose a setter. That would still force the directive module to reach into the writer's private state, and it would mix user-set layout with per-run paging counters. A separate part keeps the boundary clear.

`open_statement`, `attach_label` and `label_record` move out of the driver into a statement-services unit that both the directives and the listing can include. That is why the listing file swaps the driver include for `statement_services.h`. For the fatal-stop flush, diagnostics should not call into the listing directly. Instead, `install_listing_hooks()` sets `diagnostic_hooks().flush_listing` to `flush_problems_on_fatal_stop`. I call it at the start of `begin_listing_run`, so every run re-installs it before anything can be reported.

There are two edge cases. First, `begin_listing_run` must reset `listing_layout()` along with `ls()`. Otherwise a COL or saved page length from one assembly would leak into the next run in the same process. Second, a fatal stop that happens before the first listing run never gets the hook. That should be harmless, because nothing is pending yet, but the diagnostics side should tolerate an empty hook. The directive table registration has to point at the handler's new home, and that probably still needs a look in the directive setup.

Tests should pin down the following. COL below 80 or above 132 clamps, and a width of 132 switches the header to 99 columns. PAGSIZ clamps to 10–150. `LSTPAG -` followed by `LSTPAG +` restores the earlier page length. A missing `+` or `-` still gives error 61, and a relocatable COL expression gives error 53. A second run in the same process starts again at width 79. Pending problem lines still reach the list file on a fatal stop.